The drive test that checks the system directory is created under HOME swaps the HOME variable by hand and restores it afterwards. This bookkeeping is verbose and easy to get wrong. It should use the shared test support for temporarily overriding an environment variable, so HOME is always restored cleanly.

Today SystemDirectoryIsMadeInTheHome reads the current HOME with getenv and saves a copy. It sets HOME to the temp directory and calls systemDirectory(). It then either restores the saved value or unsets HOME if there was none. That is seven lines of setenv/unsetenv plumbing around one call. If anything between the set and the restore ever threw or returned early, HOME would stay pointed at a deleted temp directory for every later test. The tests/support area already has helpers like TempDir. A scoped environment guard (ScopedEnv in tests/support/scoped_env.h) fits alongside it, so I include that and use it.

To keep HOME overridden only while systemDirectory() runs, I wrap the guard and the call in an immediately invoked lambda that returns the string. The guard's destructor then restores HOME before the assertions run, and sys can stay const. The expectations stay the same: sys equals home / ".local/lib" and it is a directory. Whether cstdlib is still needed elsewhere in the file still needs a look.